The encryption dialog shows the passphrase in plain text as it is typed, and it accepts a new passphrase after a single entry. Anyone nearby can read it, and a single typo in a new passphrase goes unnoticed. Every picture stored under the mistyped passphrase is then locked away for good. The field should be masked by default, with a way to reveal it to check what was typed. A new passphrase should have to be typed twice and match before OK is accepted. Keeping the passphrase already in use should not require typing it again.

Today the dialog builds `passphraseEdit` as a plain `QLineEdit` with a max length of `kFieldMax` and a label buddy, so its text is always visible. `OkClicked` checks only the length limit and then calls `accept()`. `LoadPassphrase` trims the stored value, puts it in the edit, ticks `encryptCheck` if the edit is non-empty and calls `EncryptToggled`, which enables or disables the passphrase widgets to match. There is nothing to catch a mistyped new passphrase, and such a typo makes stored pictures unreadable.

I'll set the edit's echo mode to `QLineEdit::Password` and put a "Show" checkbox (`showPassphraseCheck`) beside it in a horizontal row. Below that goes a confirm label and a `confirmEdit`, which is also masked and has the same max length. A single toggle handler switches both edits between `Normal` and `Password`. I prefer one shared toggle to a separate one per field, because what the user wants to check is whether the two entries match. Seeing only one of them would not help with that.

The harder question is when to demand the second typing. Requiring it on every OK would make someone who only changes "remember" or name encryption retype a secret they never touched. So I'll record the value `LoadPassphrase` put in the edit as `loadedPassphrase_`. I take it from the edit's text after trimming, so the comparison is like with like. In `OkClicked`, after the length check, I refuse only when all three of these hold: encryption is ticked, the passphrase differs from `loadedPassphrase_`, and `confirmEdit` differs from the passphrase. When I refuse, I show a critical box saying the two passphrases differ, move focus to `confirmEdit` and return without accepting. If encryption is unticked, a mismatch doesn't matter, because `ReadPassphrase` yields an empty string then anyway. The comparison is on raw text, so surrounding spaces count in the match. Those spaces are trimmed later when the value is read, but that seems acceptable. In a fresh dialog where nothing was loaded, `loadedPassphrase_` is empty, so any non-empty passphrase needs confirming.

`EncryptToggled` has to include the new checkbox, label and confirm edit in its enable/disable list so they follow `encryptCheck`. The header needs the three new member pointers and the private `QString`. Existing tests that set a new passphrase and then press OK will now need to fill `confirmEdit` with the same text. Otherwise the mismatch box would pop up over the modal flow. Alongside this, the account dialog's secret key edit probably wants the same masking.

A test should pin down several things. The passphrase edit starts masked after a load. Ticking "Show" switches it to `Normal`, and unticking puts the confirm edit back to `Password`. OK with the loaded passphrase unchanged is accepted without any confirmation. A changed passphrase with a mismatched confirmation brings up a box mentioning "differ" and leaves the dialog unaccepted. Correcting the confirmation then lets OK through.